The fuse tick-tack sound is too faint and clipped to register during play. The early ticks are quiet, and every click dies almost at once, so the music drowns it out. Each tick should be clearly audible over the music from the very first one, because every tick warns that the fuse is burning.

TickTack currently lays eight alternating pings, 0.2 s apart, over a 1.62 s buffer. The pitch alternates between 2400 Hz and 1750 Hz. Each ping's amplitude ramps from 0.5 by 0.04 per tick, and the last parameter is 0.012, which I read as the ring or decay length. A short band-passed noise click sits alongside each ping. With the ramp, the first tick is much quieter than the last, and with a 12 ms ring the tone is gone before the ear can pick it out of the music. That explains why the warning gets lost.

I raise the base amplitude to 0.8 and flatten the ramp to 0.02 per tick. The eighth tick still sounds a bit more urgent, but the first is nearly as loud. I lengthen the ring to 0.035, which still decays well inside the 0.2 s spacing, so the ticks stay separate. I also lift the Finish gain from 0.7 to 0.8. The noise clicks and the buffer length stay the same. Louder pings could come close to clipping after Finish, so I need to check the peak level. A test should confirm the eight onsets remain distinct and the output stays within range.